The fault-profile parser calls its input a "spec", while its own doc comment speaks of "text" and of a comma-separated list. The `--faults` option also shows a SPEC placeholder in its help. The naming should be consistent across the parser, its tests and the help output, so readers see one term for the same thing.

parseFaultProfile takes a QString named spec. It trims it, returns a profile with no faults when the result is empty, and otherwise splits it into items. An empty item is rejected with an error that quotes the whole input. The header comment already says "an empty text means no faults", so the parameter name disagrees with its own documentation. The test data column and QFETCH variable use "spec" too, and the command-line help shows SPEC as the value name for --faults. None of this is a bug, only vocabulary drift.

I rename the parameter to text in both the declaration and the definition, including the .arg() call in the empty-item error, so the message text stays the same. I rename the test column and variable to match, and I change the help placeholder to LIST, since the value is a comma-separated list of key=value pairs. Behaviour does not change, so the existing faultProfileParser rows should keep passing unchanged. Renaming the QTest column needs the addColumn and QFETCH names to agree, or QFETCH fails at runtime.